The runtime has no record for an exception instance. Native code that needs an exception's ErrorNumber and Message has no agreed place to read them from. An instance of RuntimeException, or of any subclass, has a fixed layout that compiled code relies on, so the runtime needs a typed view of it.

That view must match byte for byte on both i686 and x86_64. The handler frame that exceptions are delivered through also needs its size fixed, so the layout cannot drift without someone noticing.

This file defines the runtime's C++ records: RuntimeString, the class-table entries, and RuntimeHandlerFrame with its `raised` flag. Each architecture has a block of static_asserts that pins sizes and field offsets. Nothing describes what an exception object looks like after its object header. Any native code that reads ErrorNumber or Message has to use raw offsets, and nothing checks the frame's overall size either.

I'll add a struct that starts with RuntimeObject. It holds an int32_t errorNumber and a RuntimeString* message, and the object owns one reference to that string. Subclasses of RuntimeException only append fields, so this one record describes any exception instance. I'm writing it as a plain struct with asserted offsets, like every other record here, rather than reaching the properties through the class's property table. The fields are fixed, and offset checks catch a mismatch at build time.

On i386, errorNumber sits at 28 and message at 32, for a size of 36. On x86_64, errorNumber sits at 56 and message at 64. The pointer's alignment leaves 4 bytes of padding between them, giving a size of 72. These numbers also pin the RuntimeObject header size indirectly, so a change to the header will fail here as well.

I'm also fixing RuntimeHandlerFrame at 12 bytes on i386 and 24 on x86_64, because generated code probably lays that frame out on the stack itself. The static_asserts are the real test. Beyond them, code that raises, catches or frees exceptions probably still needs a look. It should use this record, and it should release `message` when the object is destroyed.